Jobs run from the editor write logs to a folder, but there is no way to look at a summary of past job results from the main window. Users want a job report they can open from the job commands, labelled with the current document's caption, so they can review outcomes without digging through log files.

Right now MainWindow builds JobCommands with the window, the document store and a callback that returns the current document file, and nothing else. JobCommands probably owns the job menu or actions, but it has no hook for producing a report. The logs already live under JobCommands::logFolder(), so what's missing is a command that reads that folder and presents it, plus a way for the job menu to trigger it.

I'll put the report logic in its own JobReportCommand with a static run taking the parent window, the log folder and m_caption. JobCommands gets a setReport callback, and MainWindow wires it right after constructing m_jobs, in the same callback style used for the other collaborators. This keeps JobCommands unaware of the caption and of dialog details. I still need to add setReport and an action that invokes it in JobCommands, and check that an empty or missing log folder is handled gracefully. A test should confirm the report reads the right folder and reflects the current caption at invocation time, not at setup.